The Moxtel log is process-wide today. When several runs happen in one process, one run can write into or close another's log, and the instrumentation entry point has to remember to close it before and after each run. Each run should own its log, so the log is closed when that run ends, even if the run unwinds early, and concurrent runs stay independent.

At present the messages header keeps per-run state in RunMessages, which holds the error count, the warning count and the quiet flag, and binds it to the thread through RunMessagesScope. The Moxtel log is not part of that state. It is a single process-wide handle, so the instrumentation driver calls CloseMoxtelLog in StartRun and again in ReleaseRun to clean up after an earlier run. That works only when runs follow one another, and it depends on both calls being made. I will add a std::FILE* moxtelLog to RunMessages and give the struct a destructor that closes the file. Copying has to be deleted, because two copies would close the same FILE twice. The lookup of the bound run, with a fallback to the process's own messages, moves into a public CurrentRunMessages() so the log code can find the right handle. The messages source then calls that function from its Run helper.

The moxtel_log implementation still needs a look. It should read and write CurrentRunMessages().moxtelLog and flush each line. The driver no longer needs StartRun, and ReleaseRun reduces to ReleaseOptions. Logging outside any run falls back to outsideRuns and is closed at static destruction. Tests should cover three things: two runs bound on separate threads write to separate logs, a run that ends with RunEnded closes its file, and CloseMoxtelLog followed by destruction does not close the file twice. That last case probably means CloseMoxtelLog has to reset the pointer to null.